Several source and test files around the close-up view, the sun/moon drawing and the close-up command have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. A formatting check over the tree therefore reports differences, and the long lines are hard to read side by side or in review. I want these files brought back into line with the formatter, with no change in behaviour. Every test should still compile and pass exactly as before, and a formatting check should come back clean.

The close-up projection tests hold a handful of statements that are each written on one very long line. These include the paired `w`/`h` declaration in the round-trip loop, the zenith `EXPECT_NEAR` against `Pi / 2` with tolerance `1e-12`, and the `CloseUpBodyDisc` call that builds a gnomonic `SkyProjection`. The `DrawCloseUpMoon` call in the lit-side test is the same. Two more spots are laid out by hand rather than by the formatter: the `EXPECT_FALSE(...).has_value()` chain in the out-of-view test, and the structured-binding loop over four `std::array` triples. The neighbouring files have the same kind of drift. The close-up command has over-long `ParseSize`, `DrawViewLayers` and `RedrawChart` calls and includes out of order. The close-up command test places `<unistd.h>` below the standard headers. The disc test lists `astro/sun_moon.h` after the canvas headers. The sun-drawing code has two long calls.

None of this is a bug in behaviour. The code was probably edited without running the formatter afterwards, so it now disagrees with the configured column limit and include ordering. The fix I want is to run the formatter over the affected files and keep whatever it produces. Hand-wrapping each line to taste would just drift again on the next formatting pass. Raising the column limit would hide the problem for these files but would reflow the rest of the project.

Taking the formatter's output as it comes means accepting a few layouts that are not what I would write by hand. The `CloseUpSky` brace initialiser in the close-up command gets spread into aligned columns of two fields per line. `<unistd.h>` moves up beside `<gtest/gtest.h>` rather than staying with the other system headers. The `.has_value()` call ends up hanging on its own line under the wrapped `CloseUpBodyDisc` call. I am fine with all of these. Fighting them with format-off markers would cost more clarity than it buys, and consistency with the tool is the point.

The main risk is that a reflow quietly changes meaning, so I need to check a few things. Each wrapped call must keep the same arguments in the same order. The numeric tolerances (`1e-12`, `0.05`) and the literal coordinates must not move. The `ComputeCloseUpFrame({92 * Deg, 63 * Deg, 0})` argument must still sit inside the same `SkyProjection::Gnomonic` call. In the reflowed range-for, the four `{jd, latitude, longitude}` triples must stay intact and in the same order, since the test pairs the Budapest and Sydney dates deliberately. The include reordering also needs a check: if any header had relied on an earlier include for its declarations, sorting could expose a missing include. The build will tell me that.

Beyond these files, the formatter may want to touch other parts of the tree too. I will probably run the check across the whole project rather than just the close-up area, so the tree reaches a clean state in one go. Any file it reflows gets the same treatment: whitespace and include order only, and no edits to logic.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The close-up projection, placed-bodies and moon-picture tests, the command test that compares the written PNG pixel by pixel, and the sun/moon disc tests should all build and pass with identical expectations. Afterwards, running the formatter in check mode over these files should report nothing. I would like that to be the thing that keeps them in line from now on.